Pressing "Setup" in the main window's Tour/Sector/Privacy group does nothing useful for cameras that keep their own tours, sectors and privacy zones: the window stops polling and then returns without opening anything, so those settings cannot be programmed from there. Only other receivers get the Tour Setup dialog, and the decision about which dialog to show is split between the preset/tour box and the window. The wanted outcome is that "Setup" always opens the dialog that fits the connected camera, decided in one place. For cameras with their own tours, the camera's tours, sectors and privacy zones should be editable, and their longer commands should reach the camera intact.

Today PresetTourBox::setup emits setupRequested and then, if the panel says setupOpensTourSetupDialog, opens a TourSetupDialog itself. For that it carries references to the saved tour, the running-tour flags, the profile and the prompter. MainControlDialog::openTourSetup stops polling, returns early when setupOpensTourSetupDialog is false, and otherwise builds its own TourSetupDialog. So the camera-own case has no dialog at all, and the choice is made in two places. I'll make the box a plain view: its Setup button just emits setupRequested, its constructor takes only the PresetPanel, and the TourSetupDialog include and the extra members go. The window then branches. Other receivers keep the Tour Setup dialog. Cameras with their own tours get a tours/sectors dialog that works directly on the CameraLink, with the prompter and a default dome file path.

That dialog drives the link through its own DialogPump, and the main pump would cut its longer commands short. So before opening it I call stopPump and set queueReady and dataReplyDone on the queue, which lets the dialog's pump start sending. Afterwards I call armPump(5) so that anything the dialog queued but has not sent still goes out. In DialogPump::tick I add a takesWholeSlot option that sends queue.takeSlot() instead of take(). I move the needsFullReply check and the SendCommand call into a templated send helper so both entry sizes go through the same path. I still need to check that nothing queued before the dialog opens gets sent by the dialog's pump.

The box test should pin down that clicking Setup opens no modal dialog for either camera type (0 or 7). It should also check that setupRequested still fires once per click, two times in total. The call site in the box test also has to use the single-argument constructor.